Names that reach a terminal, in the rename list and in messages on standard error, can still drive it. Backslashes, C0 controls and DEL are escaped already. C1 controls such as CSI, OSC, ST and NEL pass through unchanged, and so do the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A file name can therefore move the cursor, break a line, or reorder the display so that it looks like another name. The output for people should escape every character a terminal acts on. JSON output should keep names exact, and a byte that is not UTF-8 must still be distinguishable from the C1 control with the same number.

Today `escaped` treats a character as plain when it is at or above 0x20 and is not a backslash, DEL, a lone-byte surrogate in 0xDC80–0xDCFF, or a quote in JSON. For people it writes controls and lone bytes through one `hex` helper as "\xHH". For JSON it writes them as "\u" with four digits. Anything at or above 0x20 other than those exceptions goes through unchanged. That includes 0x80–0x9F, where CSI, OSC, ST and NEL live, as well as U+2028/2029, U+200E/200F, U+061C and the embeddings, overrides and isolates in U+202A–202E and U+2066–2069. The person-facing output is therefore not inert, even though its whole purpose is to show the name as text.

I want one predicate listing what a terminal acts on beyond the C0 controls and DEL: 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. It should apply only to the shown form. The fast check in `plain` has to consult it too, or a name made only of such characters would slip out through `toUtf8` untouched. JSON must not change, because a JSON consumer needs the exact name, and JSON doesn't require these characters to be escaped.

The escape form needs care. A lone byte 0x9B is already shown as "\x9b", so the C1 control U+009B cannot also be shown as "\x9b"; the two would be indistinguishable. I'll write these characters as "\uHHHH", and keep "\xHH" for C0, DEL and lone bytes. Lone bytes always fall in 0x80–0xFF, so they never collide with the C0 forms either. The current `hex` lambda picks both the prefix and the width from `json`. That no longer works, because the shown form now needs both widths. So I'll make it take the prefix and digit count explicitly, and have each call site state what it wants. The branch order matters: the lone-byte check comes first, so a lone byte in 0xDC80–0xDCFF never reaches the new branch. The new predicate doesn't cover that range in any case.

A test should run each category through a name in both a file and a folder. It should check three things. The shown list escapes each character exactly, with both the old and new name carrying the escape after lowercasing. The JSON "old" value round-trips to the exact name. And a standard-error message that names the folder, such as the one for a folder another run holds a tree lock on, carries the same escapes, which probably means those messages already go through this function. A row placing a non-UTF-8 byte 0x9B next to U+009B should pin the "\x9b\u009b" distinction.